The game's loop only ever runs frames. Nothing lets the surrounding conveniences (pause, key help, switching between window and full screen, starting over) see key presses or focus changes, or stop frames from running. Also, after the machine is suspended, the process is stopped or a debugger halts it, the next frame gets the whole gap as its time step, so the world jumps. Wanted: the loop can be paused and resumed cleanly, sees input events, and never feeds a long stall into the game as frame time.

Today runMessageLoop drains events, returns on a quit and otherwise discards every event. When the queue is empty it asks the FrameSchedule whether a frame is due, and if one is, it passes elapsedSeconds(now), measured from lastFrameTime, to the frame. That leaves nothing to hang a pause on, and any gap, however long, becomes dt. After a resume from suspend, one huge step could push the ship through everything.

I plan to give the loop an optional hooks object, an abstract LoopHooks with onEvent, isPaused, waitWhilePaused and onStall, passed as a pointer that defaults to nullptr. Existing callers and tests then keep the current behaviour untouched. Putting pause logic directly in the loop would tie it to overlay and window code, which belongs elsewhere. With hooks present, every non-quit event goes to onEvent. While isPaused is true no frame runs and the loop calls waitWhilePaused, which should sleep. On leaving the pause the schedule restarts. A due frame whose dt exceeds StallSeconds (1.0) does not run: onStall is called and the schedule restarts. The stall check applies only when hooks exist, so the plain loop stays as it was.

FrameSchedule needs restart(now): the next frame is due at now and lastFrameTime becomes now. A resumed flag makes the first dt after a restart exactly one frame period instead of the near-zero measured gap, and frameStarted clears the flag. Tests should cover these cases: a paused loop never calls the frame; the first dt after a pause equals the frame period; a stall longer than a second triggers onStall and is never passed as dt; a run without hooks still takes the whole gap as dt.